The black-hole meeting test registers twelve attendees at the name server, and any registration can fail in a flaky way. The current helper treats whatever arrives in one exchange as the whole reply. When the name server's answer comes back split across reads, the reply looks incomplete and the "success" check fails at random. Each registration should read the name server's full reply, up to its end-of-message byte, within the usual startup wait. The test should then fail only when a registration is actually refused or the server stops answering.

AskForBlackHoledMeeting registers each of the twelve "gone" attendees through CAsyncSocket::Exchange, passing a 4096-byte limit, and then checks that the reply starts with "success". I can't tell from here how Exchange decides a reply is finished. If it returns after the first chunk or the first read, a reply that the name server sends in pieces is cut short. The name server ends its reply with the 0x04 end-of-message byte, so that byte is the real signal that the reply is complete.

I'll add a small Register(ansPort, name, url) helper that uses testsupport::CPeer, so I'm not changing the shared Exchange and affecting its other callers. It connects to the name server, sends the same "register name url" line with a trailing newline, and then loops. Each pass polls the socket for POLLIN with a kStartWaitMs timeout, calls read_once into a 4096-byte buffer, and appends the bytes until '\x04' shows up. The helper returns false on any of these: a failed connect, a failed send, a poll timeout or error (poll returning zero or less), or a read that returns zero or a negative count, which covers a closed connection. Only a complete reply that begins with "success" returns true. This needs poll.h and platform/testing/Peer.h. The attendee list stays the same.

Two edge cases matter. The end byte may land in the middle of a read, and the loop handles that because it searches the whole accumulated reply. Each poll also gets its own timeout, so a server that trickles bytes could keep the wait going longer than kStartWaitMs in total. That seems acceptable for a test helper. To pin this down, the test should still pass when the name server splits its reply across writes. It should also return false promptly when the server never answers or replies with something other than "success".